The auto-profiles window opens in the top-left corner of the screen from its second opening on, far from the window the user opened it from. It should appear centred over the window that opened it each time it opens, moved only as far as needed to stay inside the screen's usable area. When nothing is on screen to open it over, as when it is opened from the tray, it should appear in the middle of the screen. A window that appears in a far corner is easy to miss and feels broken, especially on large or multi-monitor setups.

The window's opening path probably never sets a position itself and leaves placement to the platform. On the first show the window manager seems to choose a sensible spot, but after a close and reopen the window ends up at the screen origin. I still need to look at where `Open` shows the window so the placement call goes in right before it is shown, on every opening and not just the first.

I want the arithmetic to be a pure function in the skin placement helpers: `CentredOver(opener, size, area)` returns the top-left point. Keeping it free of screens and widgets lets me test it exactly. A thin wrapper, `PlaceOverOpener`, then picks the inputs. If the opener is visible and not minimised, it uses the opener's frame and screen. Otherwise it uses the screen under the cursor, falling back to the primary screen, and centres on that screen's available area. On Wayland it does nothing, because the compositor owns placement and a move would be ignored anyway. Leaning on the platform's default placement is exactly what fails here, so I won't rely on it.

The clamping has a few details to get right. `QRect::center()` rounds down for even sizes, so I add one pixel to each coordinate to land on the true middle. I clamp against `right()+1` and `bottom()+1` because QRect's right and bottom edges are inclusive. I apply `min` before `max` so that a window larger than the area keeps its top-left corner inside it rather than being pushed off the top or left. An opener hanging off the top-left, or sitting near the bottom-right, should simply be pushed back inside the area.

The pure-function test fixes four cases against a 1280×1000 area and a 560×470 window:
- an opener well inside the area gives (320,165);
- an opener off the top-left gives (0,0);
- an opener past the bottom-right gives (720,530);
- an oversized 2000×1200 window stays at (0,0).

An integration test opens the window several times from an opener moved to different positions, including near the bottom-right corner. Each time it checks that the frame lies inside the available area, and, where centring fits, that the centres differ by at most two pixels. Finally it hides the opener and checks that the window opens in the middle of the screen.